When a Phidget library refuses a call on an attached board, the cockpit reacts differently depending on the library. A refused libphidget22 send marks the board's row, but a call that fails at once, under either library, only throws. The board's row stays green and its lamps are not sent again once the board accepts calls. A refused call should always mark the row as the board's own errors do and resend the lamps afterwards. A slow board should also get only a lamp's newest state, not a backlog. Shutting down must not touch a backend that is already gone.

Today each board's Device::check in both backends turns a non-OK code into a PhidgetError and nothing more. The exception reaches the program, and the lamp is skipped. No one is told which board refused, so its row in the devices grid stays as it was. Only libphidget22's _async path has a route to the row: the failure callback calls Phidget22Backend::sendFailed, which checks isAttached and then boardError directly. The two libraries behave differently, and even libphidget22 marks nothing for a refusal at call time.

I want one path for both. I'll put a protected callFailed on the shared PhidgetLibraryBackend. It posts to the backend's thread, checks isAttached there, and raises the board error with code 0. The description says this marks the row and sends the board's state again. I infer the resend comes from the manager's handling of the error, and I still need to confirm that. Both check implementations will call it before throwing, and sendFailed becomes logging plus callFailed. Posting matters because a synchronous check can run off the window thread. The test counts events off the window thread, so I must not raise errors from there. Moving the attach check inside the post also means a board that detaches in between is skipped.

Boards can now reach the backend from check, and a Device may outlive its backend. So Device::backend stops being const and close() sets it to null. Both check and the send-failure callback test for null. The fixture gets a matching change. The test destructor calls ShutdownProgram on the cockpit before the library backend member is destroyed, as the real program shuts down while the library is still loaded.

The shared test now pins down the new behaviour for both libraries. It fails the LED call and runs a cycle, then waits for row 10001 to turn yellow and expects no recorded calls. Then it clears the failure, ticks, and expects exactly two calls resent. Out-of-range setDiscreteLED(64, 100) must still throw PhidgetError. The old board-error check has to move after this. The row is already yellow, so I unplug and replug 10001 to get green back, then raise Overtemperature and expect yellow again. The off-thread event count must stay zero.

For libphidget22 I also want coalescing covered. I set the fake's latency to 20 ms and change a lamp four times. While the first change is in flight, only the first and the newest should reach the board, with duty cycles 1 and 0.3. Then the latency goes back to 0 so the later checks are not affected.